The BMP, TIFF and JPEG readers each carry their own copy of two routines: resetting a dataset's placement before a file is read, and taking placement from a world file. The copies have already started to drift apart in small ways. All three formats should reset and read world files identically from one shared definition, so a later fix reaches every format at once.

Today `TBMPMap2::ResetDescription` and `TTifMap2::ResetDescription` each set the registration cell and point to zero, cell sizes to 1, the names to "RAW" and `Georeferenced` to false. Each also clears the extras unless `OpenMode` is `omCreate`, so a created file keeps what it was given before its Open. `TBMPMap2::Open`, `TJpgMap2::ReadWorldFile` and `TTifMap2::ReadGeoTiff` each copy cell sizes, rotation terms and origin from a `TWorldFile`. BMP and JPEG also set the names to "UNKNOWN", but the TIFF copy does not. I'll move both routines into protected members of `TDataSetRoot2`, since every format derives from it, and have each format call them.

The one visible change in behaviour is in TIFF. `ReadGeoTiff` will now set the names to "UNKNOWN", but `NamesOfCoordinateSystem` runs right after and overwrites them, so the outcome should be the same. In BMP the world file object can live inside the if-statement. Tests should check three things. A BMP with a `.bmpw` and a JPEG with its world file should come out georeferenced with the same sizes, origin and "UNKNOWN" names as before. A file without a world file should stay "RAW" and unplaced. A created file should keep its extras through Open.